The analysis-tail benchmark only measures a 4 MP photo mosaic, so we can't see how the final steps (fine labels, region map, outlines) scale to larger photos or how much threading helps at those sizes. I want the benchmark to also cover larger mosaics, 6 MP and 24 MP, including a single-threaded run at 24 MP. Each size should still be generated only once.

Right now analysisTail holds a function-local static RgbaImage8 that is built from photoMosaic(state.range(0)) on its first call. That works while every registered case uses 4 megapixels. Once I register other sizes, though, the static is fixed at whatever size ran first. Every later case would quietly reuse that image while its label still claims a different size. Dropping the static and rebuilding the mosaic on every call would be correct, but it would pay the generation cost on each benchmark case. At 24 MP that is probably expensive, and it is work the benchmark is not trying to time.

So I'll keep a static std::map from megapixels to image, and fill it the first time a size is requested. Repeated runs of the same size, such as {24,8} followed by {24,1}, then share a single mosaic. I take the image by reference from the map entry, and std::map references stay valid when new entries are added, so desc's pointer into image.samples remains good. Google Benchmark runs the registered cases one after another, so I see no need for locking here. I'll add the cases {6,8}, {24,8} and {24,1} and leave the iteration count and the units unchanged. I'll also change the header comment, which claims 4 MP, since that is no longer true. The digest counters should be checked so they agree between thread counts at the same size. That shows the threads parameter doesn't alter the output.